In a contest burst, thousands of alarms fire, and each one queues a call into the alarm outlets even when desktop notifications and push are both switched off. The queue fills with work that is then thrown away. Alarms should still reach the outlets only after the pop-up, its sound and its event. When both outlets are off, nothing should be queued.

Today wireOutlets connects callAlarmShown, portableAlarmShown and feedDownChanged with Qt::QueuedConnection, so the pop-up and sound come first. The cost is that every emission posts an event. AlarmOutlets only checks pushOn() or the Notify switch once the slot actually runs, on the next turn of the event loop. With both off, a burst floods the queue for nothing. feedDownChanged calls push unconditionally, so it probably relies on push to bail out.

I'm moving the deferral into AlarmOutlets. The slots become direct connections. Each one checks first, with anyOn() for the alarm slots and pushOn() for the feed, and only then defers the work through a small later() helper that uses QMetaObject::invokeMethod with a queued lambda. That keeps the "pop-up first" ordering but costs nothing when the outlets are off. alarmShown itself stays immediate for callers that want it now. A new needed-alarm slot follows the same pattern. Tests should pin two things: nothing goes out synchronously within the emit, and no work is posted while both switches are off.